Every image plug-in (JPEG, GIF, TIFF, PNG, WebP) repeats the same boilerplate exports by hand: the plug-in type, name and extension list, plus bitmap and info entry points that wrap its decoder. Maintaining that copy in each plug-in invites drift and makes new plug-ins tedious. The exported behaviour should be defined once and shared, with each plug-in stating only what differs.

Today each decoder plug-in defines GetPluginType, GetPluginName and GetSupplyExtensions identically, apart from the name string and the first extension node. The GIF, TIFF, PNG and JPEG plug-ins also repeat GetFileBitmap and GetFileInfo around a decode(path, mode, size) function. GetFileInfo returns early on a null size, zeroes width and height, then calls decode only if path is non-null. The one real difference is the header-only mode: GIF, TIFF and PNG pass 1, while JPEG passes -1, because its second argument is a target minimum side where 0 means full size. I'll put two macros in the shared header. One covers the three naming exports. The other layers the bitmap and info exports on top, taking the decoder plus full and info mode values as parameters, so JPEG fits without special-casing.

WebP's decode takes only a path, so it uses the naming macro alone and keeps its hand-written GetFileBitmap. JPEG keeps GetFileBitmapReduced as its own export, and I'll add a comment there explaining the 0 and -1 modes. A test should check that each plug-in still exports the same symbols with the same names and extensions. It should also check that GetFileInfo still zeroes the size on a null path and tolerates a null size.